The time master can lose its saved state and start again at boots 1. Two cases need to be pinned down. First, a trap from the master's earlier life, replayed within the new life's window, can look like one from the new life by its boots and time. It must not move the clock back, whether the node ran on or both restarted and the replay came first. The refusal is said once, and the master's next trap still sets the clock. Second, when an element's password holder confirms the master's engine id, the time entry's hold on that id must not be lost for good.

The engine table's notion of an engine followed back to an earlier boots or time keeps `past_boots`, the boots its earlier life reached. It keeps no time, so a trap of that life at the same boots 1 cannot be told from the new life's. For the time master this matters more than for other engines, because its trap sets our clock. A captured trap telling t0 + 20, replayed a day later after the master was wiped, could step the clock back by roughly that day. I plan to add a `past_time` to the notion so that follow_back records how far the left life got, and to have the clock side refuse the backward step while the earlier life may still be heard.

Remembered notions cannot carry the whole rule. If our node restarts too, then `engine_notions_reset` and `time_sync_reset` clear everything and the replay can arrive first. The test therefore has to run both ways: with the node running on, where the new life's trap at boots 1, time 5 comes first, and with both restarted, where the captured trap comes first. In each case the master is then asked, answers with boots 1, time 6, and 11 seconds pass. Two replays of the captured trap must leave `set_calls` and `now()` unchanged. They must produce exactly one error line, "Time trap of master 127.0.16.5 would set the clock back 86411 s while the master's earlier life may still be heard: not taken". The 86411 is the day plus the 11 seconds. After that, the master's own trap at time 17 telling `now() + 60` must still set the clock once, so the guard does not lock the master out.

The second case comes from the engine-id ownership rule. The manager test currently has entry A give up an id that B confirmed from B's own address and then discover again. I am changing that: A holds the id no more but keeps it provisional, naming nothing, until its own element's word confirms or replaces it. For the time entry, entry 6, rediscovery would be the wrong reaction. The master is asked only at its agent's port, while its traps, under its own key, are exactly the element's word we need. So the test has entry 6 learn `kMasterEngineId` by discovery and have it confirmed by a trap that sets the clock. Then the holder of element X's password answers X's discovery with the master's id and sends an authenticated trap from X's address at port 161.

The log must name both entries: engine-9 at 127.0.16.9:161 confirmed the id, and engine-6 at 127.0.16.5:0 holds it no more until its own element confirms it. `engine_id_provisional(6)` must then be true. After 600 seconds the master's own trap must clear that, leave entry 9 provisional, and set the clock a second time to the told time.

Two helpers fit the fixture and the setup. For the discovery I write a small lambda that registers an outstanding request with `request_outstanding` and delivers an unauthenticated Report at the collector's port. X's entry is added with zeroed engine ids for entries 6 and 9 before `init_engine_para`. That call probably also has to release ids configured elsewhere, which I still need to check.

Alongside this, `fill_engine_para` should cope with an index that is not in the table, so that a trap to a destination without an entry goes out under our own engine with no user. The manager test's order also has to change: B's trap is built before A's discovery, because B's entry is wiped.